Starting the runner is slow because of how the INI profile is handled. Loading a profile looks up around a hundred keys, and every lookup scans the file's lines from the top. On top of that, the runner writes the same values back at every start, and each flush takes the folder lock and reads the file a second time just to find that nothing changed. Reads, existence checks and section listings should return exactly what they return now, with no slowdown as the file grows. A flush that would leave the file as it was should be almost free.

Right now every ReadString and ValueExists calls FindSection and then FindKey, which is a linear walk over lines_. ReadSections and ReadSectionValues drop duplicates by comparing each new name against every name already collected, so they are quadratic. Loading a profile does about a hundred of these walks, which probably explains most of the start time. UpdateFile already notices when the merged result equals the file and skips the rewrite. It only gets that far after taking the folder lock and reading the file again, and the runner repeats identical writes at every start.

For lookups I want an index of lines_, built lazily on first use and dropped whenever lines_ changes. It maps each section name to its range and each (section, key) pair to a line number. The names can be string_views into lines_, which is safe only because the index never outlives a change to lines_. That means every place that touches lines_ must reset it: Load, each mutation, and the end of a flush. I'll route WriteString, EraseSection and DeleteKey through one ApplyAndQueue, and both flush exits through one Reloaded, so no caller can forget the reset. The alternative is to keep the index up to date on each Apply, but with three kinds of edit that shift line numbers this gets fragile. Rebuilding is one pass, and reads vastly outnumber writes.

The index has to reproduce the current semantics exactly. Only the first section with a given name counts. Its range ends at the next section head of any name, including a repeat of the same one. Keys in repeated sections and keys before the first section are ignored. Within a section, the first line of a key wins, and later lines with the same key are shadowed. Matching is case-insensitive, so the hash folds ASCII letters to go with SameText. I still need to confirm SameText folds only ASCII, because otherwise equal names could hash differently. ReadSections can then just walk the index's sections in file order, keeping the first spelling. ReadSectionValues keeps a line only when it is the key's first line in that section.

For the flush I keep the text Load read, and whether the file existed. If pending writes join back to exactly that text, UpdateFile clears pending_ and returns before locking. When the joined lines differ from the original bytes, for example because of mixed line endings, it just takes the normal path. A missing file always takes the normal path, so it still gets created. After a real flush, Reloaded stores the text that was written, or the text re-read in the no-change branch, so the next identical flush is also skipped.

ReadWholeFile moves off ifstream to plain open and read. It sizes the buffer from fstat plus one byte, so the end shows up on the first read. Non-regular files get a hint of zero and grow by doubling. It retries on EINTR and treats a read error as the end of the text. This lets the source file drop fstream and sstream, and the header needs memory for the unique_ptr, a forward-declared Index and a mutable index_ member.

Tests should cover shadowed keys and a key resurfacing after DeleteKey. They should also cover repeated and differently cased sections, keys outside sections, and reads right after EraseSection and WriteString. A flush should pick up another writer's additions. Writing back the current value right after a flush should leave the file's inode untouched. A fuzzer should compare indexed ValueExists and ReadString against a plain line scan, both before and after a flush.